The CLI tests repeat the same small steps in many places: writing a 16-bit source WAV before handing it to ffmpeg, and checking that a run exits with a given code and that its error text names the file and the cause. In the tag tests, the check that refused files are left untouched keeps its expected messages in a table, but builds each file in a chain of name-based branches that sits apart from that table. Each case should be fully described by its own row, and these common checks should read and report failures the same way across the CLI tests.

Right now `makeFile` writes a 16-bit stereo WAV of the frames with `tk::writeWav16` under an `EXPECT_TRUE`, then has ffmpeg turn it into the named format with a title tag. `RefusedFilesAreLeftAsTheyWere` loops over pairs of file name and expected reason. Inside the loop, a series of `if (name == ...)` branches decides how each file comes to exist: silence or a short track through `makeFile`, a longer track for the read-only case, raw bytes for the damaged FLAC and the text file. After that it checks for exit code 2 and for an error that contains both the path and the reason.

The problem is that a row only half-describes its case. To learn what "short.wav" holds, you have to find the matching branch further down. Adding a case means editing two places, and a row without a branch would quietly produce no file at all. The exit-and-message check is also written out by hand here, and in the same way in the play, outputs and frame tests, each with its own way of printing the error text when it fails.

I'll turn each row into a tuple of name, frames, bytes and reason, and unpack it with structured bindings. If the frames are non-empty, the file comes from `makeFile`; otherwise the row's bytes are written straight to `dir.path(name)`. `makeFile` returns `dir.path(name)`, so `file` is the same path in both cases. Only "readonly.flac" keeps a branch of its own, because its permissions have to change after it is made, and that is not something the data can express. I considered putting a permissions field in the tuple, but a single special case doesn't justify an extra column on every row. The damaged FLAC bytes contain NULs, so they must stay a `QByteArray` built with an explicit length of 15; a plain string literal would be cut short at the first zero.

For the repeated steps I'll use the shared kit's helpers. One writes the source WAV and returns its path, and `makeFile` will use it too. The other checks the exit code and that the error contains each given piece. I still need to check that the WAV helper reports a failed write the way the old `EXPECT_TRUE` did, and that the exit-check helper prints the error text on failure, since the hand-written checks did that with `<<`. The other CLI test files switch to the same helpers, so the kit has to declare them for all of them.

Both byte rows have no frames and all three sound rows have empty bytes, so the empty-frames test cleanly separates the two ways of making a file. A row that had both frames and bytes would take the ffmpeg path and ignore its bytes. That's acceptable, since the comment on the table says the bytes apply only when there is no sound.

What the test pins down stays as it was. For every refused file: exit code 2, an error that names both the file and its reason, an unchanged MD5, and no other file left in the directory. Write permission is restored at the end of each iteration so the temporary directory can be cleaned up.